The placement and message-box helpers take a one-letter parameter `t` for the twips-per-pixel scale, and their comments say "t twips per pixel". Readers have to decode what `t` means. Rename it to a self-describing name throughout, with no change in behaviour.

In this header, `PlanWindowPlacement` and `CurrentPlacement` take an `int t`, and their comments explain it as "t twips per pixel". The same terse name runs through the window-placement implementation, `PlanSize`, `Place`, `TimeColumnWidthTw`, `OwnerCentrePixels` and `MessageBoxPosition`. It also names the locals that hold `TwipsPerPixel()` in `LoadWindowPlacement` and `CenteredMessageBox`. `t` reads like a time or a template parameter. I rename every occurrence to `twipsPerPixel`, which matches the function that supplies the value. A shorter name like `tpp` would still need decoding, so I don't use it.

The comments are reworded so they no longer introduce a symbol, for example "in twips (twipsPerPixel to a pixel)". Some call lines get longer, so I rewrap them, such as the `OwnerCentrePixels` call and the `PlanSize` condition. The arithmetic, the bounds checks, and every integer and float division stay exactly as they are. Existing tests should pass unchanged, since no signature's types or order change. Any remaining uses of `t` elsewhere in the project still need a look.